If a process dies while the log tail is being written or taken back through the mapping, the file can end up holding zeros in front of real bytes. On reopen, that region can read as a valid entry. A crash mid-write or mid-rollback should leave only something the log rejects, such as a frame that fails its checksum, and never something that parses as an entry.

Right now `LogTail::write` copies the whole entry into the mapping with a single `copy_to_mapping`. A memcpy can store its bytes in any order, so a kill partway through may leave the entry's leading tag still zero while later bytes are already in place. A reader would take that as an entry. `zero` has the mirror problem when `Db::roll_back` takes an entry back: it can clear the tag and leave the body. My plan is to order the stores around the tag, the first `kHead` bytes (4). On write, the tag is copied first and the rest after it. That way a partial write has a nonzero tag and a bad checksum. On take-back, the body is zeroed first and the tag last.

I'm adding `take_back` for this and making `zero` private, so no caller can zero the tag early. The pwrite fallback path in `write` and `Db::roll_back` both switch to `take_back`. Entries shorter than `kHead` are clamped with `min`. A test should pin the ordering: a copy refused after the tag still fails the checksum, and a half-done take-back never leaves a valid-looking tag.